When the game is installed somewhere the player cannot write, such as a system-wide folder, every save fails. The game reports that it cannot write the progress file and that the level is not stored, so the player starts from level 1 on every launch. Progress should instead go to the player's own data folder, which follows XDG_DATA_HOME, under skerrilan/progress. The game should say once where it is keeping progress and should find it there on the next start. Installs beside a writable executable should keep working exactly as they do now.

Today the progress file lives beside the executable, and the existing test StartedElsewhereItReadsAndWritesBesideItsExecutable pins that down. When that folder is read-only, the save fails with "cannot write progress file …; level N is not stored". That message now names the path in full so a player can find it. The number is lost, though, and the next start has nothing to read. For a packaged install this means the game never remembers anything.

I want a fallback, not a move. The folder beside the executable stays the first choice, because portable installs and the existing test depend on it. Always using the data folder would quietly break both. Only when that folder cannot be written should the game use the data folder: $XDG_DATA_HOME/skerrilan/progress, and probably ~/.local/share when the variable is unset. Loading has to follow the same rule, or the fallback would write a file that is never read back. The subfolder probably has to be created on first use. The switch should be announced once, as "keeping it in <path>", and not on every save. The "not stored" warning must not appear at all when the fallback succeeds.

The test is where the subtle parts are. I make two levels, make the install folder mode 0555, and give the game a scratch home whose "share" folder is passed as XDG_DATA_HOME. A small guard restores the folder to 0700 so the fixture can clean up. The harness puts the game's stderr in stderr.txt inside the install folder, so I create that file before locking the folder. Root ignores folder permissions and would just write beside the executable. So as root I chown the scratch home to 65534 and run the game through setpriv as that user. The harness's Where probably needs wrapper and env fields for this, if it does not already have them. Starting from "/" also proves that the working directory plays no part.

The first run finishes level 1 and presses Escape. I then check four things. The "keeping it in" line appears, and appears exactly once (find equals rfind). "not stored" is absent. No progress file exists beside the executable. The kept file reads 2.

The second run has to prove that loading uses the data folder. Pressing Escape at once stores whatever level the game began at. If the game started from level 1 because it never read the fallback, the file would drop to 1. Reading 2 again shows the level came from the kept file. Other tests, such as the in-place crash test running as an unprivileged user, already rely on dropping root the same way, so this test follows that pattern.